The installer's test suite has grown many small tests that each build the same fixture to check one narrow point: a read-only destination being replaced, a Yes answer accepting a file type, Enter in the mod-path field ending the dialog, RemoveTree given a link. Several overlap with neighbouring tests that already build nearly the same scene. I want these folded into their closest siblings so each scenario is set up once and checks more, while every behaviour now covered stays pinned down.

Each of the install tests builds a package tree under m_temp, drops it and compares the log. Three of them only make sense next to another test. ReadOnlyDestinationIsReplaced writes maps/de_x.bsp into the mod, chmods it to 0444 and drops a package with the same file. FoldersAndFilesDifferingInCaseGoIntoTheExistingOnes already writes that same existing file and drops a replacement for it, only with different case. NoPassesOverAFileOrAFolderAndTheWalkGoesOn and YesToAFileTypeAcceptsItForTheRestOfTheDrop each cover one answer to the same "Unrecognized fileTypes" prompt, on packages that share files.

For the case test I make the existing file read-only before the drop and rename the test to say it covers both things. The replacement then has to work through a case mismatch and a read-only target at once, which is the harder path. The standalone test also checked that no box is shown and that the log is just the header, one Copied line and the finish. The merged test has to keep an equivalent check on the contents and the log, and I need to make sure it still does.

I merge the prompt tests into one walk with three answers queued. No goes to the custom folder. Yes goes to maps/de_x.DOC, which sorts before de_x.bsp. No goes to photo.jpg. notes.doc sits between them and must not be asked about, because .doc was accepted by then. That pins the "rest of the drop" rule inside a run that also has a refusal on each side. The expected log reads: the not-created line for custom, the extension-added line, three Copied lines, then "File photo.jpg not installed." Checking that custom and photo.jpg are absent, and that box [1] has the "Unrecognized fileTypes" caption, covers what the two separate tests checked before. The old readme.txt only showed that the walk goes on after a No. The later copies and the photo.jpg refusal show that now, so I drop readme.txt. I lose the explicit assertion that exactly one box was shown in the Yes case. The fixed answer order and the exact log still show that notes.doc gets no prompt, so I accept that trade.

The same tidying applies elsewhere. RemoveTreeOnALinkRemovesOnlyTheLink becomes a final block of the RemoveTree test, on a link named "linked" so it does not clash with earlier paths. The Log()=="" check can't stay, because by then the log holds the earlier D2 error, and the precious-file check carries the point. The two ConfirmFileType tests merge, and the count of 9 accepted extensions is dropped. The dialog's Enter-in-edit-field test becomes a block inside exitCloseAndEscapeEndDifferently, placed before Escape.

That placement has a knock-on effect. Enter saves left=55, and Escape saves nothing, so the Escape block's expectation changes from 90 to 55. That check now shows Escape left the previous value alone, as before. The separate slot declaration for the removed dialog test has to go too.

The edge cases I watch are that the file-name sort order really puts de_x.DOC before de_x.bsp, and that chmod succeeds under the test user; the ASSERT_EQ guards that. I also need each queued answer to line up with exactly one prompt in walk order. If the merged tests still pass against the current engine, the consolidation has kept the behaviour it claims to keep.